When a cancel message is posted for a news article, its From line is built separately from the way ordinary outgoing mail builds it. The user's full name should go out in the same properly encoded form, so that non-ASCII names come out right and consistent everywhere.

Right now the TCancelMsg constructor reads TheUupcConfiguration() itself. It passes the Name through EncodeHeaderText with an empty charset, then appends " <" Mailbox "@" Domain ">". The rest of the compose code is moving to UTF-8 header text. EncodeHeaderText loses its charset parameter, so this call would no longer compile. In other places the configured name is converted to UTF-8 and encoded as a phrase, which means encoded words when it is not ASCII, a quoted string when ASCII has specials, and the name itself otherwise. The outgoing-layout code now offers SenderField(), which PrepareAddressFields already uses. I want the cancel message to use it too, rather than repeating the assembly with EncodePhrase here. That keeps one place that decides how the sender looks.

This needs the OutgoingFile.h include, and probably lets the UUPC configuration include go if nothing else in the file uses it. That still needs a look. A test should check that a cancel's From matches what PrepareAddressFields gives for the same configuration. It should cover an accented name and an ASCII name containing a comma or parenthesis.